In the playlist window, the keyboard only reaches the track list once it has been clicked. Even then, Up, Down, Page Up, Page Down, Home and End do nothing. You can only select tracks with the mouse. Shift with those keys should also extend the selection, as a shift-click does.

Wanted: when the playlist window opens, or comes back out of shade mode, the list takes the keys without a click first. The movement keys move the selection one row, one page, or to either end, with or without Shift. The row reached is scrolled into view.

This matters to people who work from the keyboard.

Today the list input view handles a fixed set of keys. These are Return, Enter, Backspace and Delete, plus the Select All sequence checked in isListKey. keyPressEvent acts on them, and anything else goes on to the window. The arrows and paging keys are not list keys, so they fall through. Nothing gives the view focus when it appears either, so the window's keys land elsewhere until the user clicks a row. Two things are missing: key handling that moves the selection, and taking focus on show.

For the keys, I'll add a small predicate that accepts Up, Down, PageUp, PageDown, Home and End. It allows no modifier, Shift, or the keypad flag, and rejects anything else. That way Ctrl- or Alt- combinations still reach the window as they do now. isListKey then counts these keys too, and keyPressEvent sends them to a move routine, closing any open menu first. I could have reused a Qt item view's cursor logic, but the list is skin-drawn over a plain widget. The model already has click, shiftClick, scroll, visibleRange and visibleRows, so I'll build on those and Shift will behave exactly like a shift-click.

The subtle part is which row to move from. The selection has an anchor (the last plain or ctrl-clicked row) and a set of selected indices. After Shift+Down twice from row 1, the anchor stays at 1 but the user's cursor is at 3. So when the selection is one contiguous run with the anchor at one end, I move from the opposite end. Otherwise I move from the anchor. If the anchor is missing or out of range (at or past the row count), I fall back to the lowest selected row. If nothing is selected, the arrows and page keys start at the top visible row, not row 0, so a plain Down in a scrolled list picks what the user sees. Home and End always go to 0 and the last row.

The result is clamped into the row range, and an empty playlist does nothing. A page is visibleRows, floored at one so a tiny window still moves. Shift only extends if a usable anchor exists; otherwise it behaves as a plain click. Afterwards, if the target is above the first visible row or at or past the end of the visible range, I scroll just enough to bring it in.

For focus, I'll override showEvent. If the window's focus widget is missing, is the window itself, or is hidden, the view calls setFocus. Otherwise a field the user is typing into keeps its focus. This covers a freshly opened window and leaving shade mode, when the view was hidden. The header comment and the declarations need updating to match. The test window in the input harness probably needs a strong focus policy, so it mirrors the skinned window that holds focus itself.

Tests should use twenty tracks with four visible rows and no prior click. Cases to pin down:
- Down from nothing selects the top row.
- Up stops at the first row.
- Stepping past the last visible row scrolls.
- Shift extends and can shrink back over the anchor.
- Home and End go to the ends; Shift+End selects to the end.
- Paging moves by a page.
- Moving after a ctrl-click works, including a ctrl-click that deselected.
- Shift continues from a shift-click's far end.
- A plain key after Shift drops the range.
- After Select All, keys continue from the anchor.